The engine frame has no shared asset cache today, so each subsystem loads textures, sounds and cursor pictures on its own and nothing controls when they are created or released. We need one cache that exists for the application's whole lifetime and is torn down in a defined order at shutdown.

Right now EngineMain builds the TApplication, starts its heartbeat and then asks the services for a window manager. Shutdown destroys the string table and then stops the heartbeat. None of these steps touches an asset cache. The new work needs a shared cache: cursor images for the render link as TTexture pictures, and music and effect files for the sound link. That cache has to exist before the window manager, because the window manager and its renderer will probably ask it for pictures while they are being set up.

I'll follow the pattern the frame already uses for the string table. TFrameServices gets two optional hooks, createAssetManager and destroyAssetManager. Each call is guarded by a null check, so hosts that don't provide the hooks keep working. The create call goes right after the heartbeat starts and before createWindowManager, with a Trace line. On shutdown, the destroy call goes immediately after destroyStringTable, as the header comment says, and before the heartbeat stops. I still need to check that nothing later in Shutdown uses the cache once it is gone. A test should record the order the hooks fire in: created before the window manager, destroyed right after the string table. It should also confirm that missing hooks are simply skipped.